The best-of-N random strokes effect queues a full-size snapshot to the UI thread every 100 steps during a full run, without waiting for earlier ones to be shown. A slow or blocked UI thread can pile up large images, wasting memory and time. Work-in-progress pictures should be throttled, matching the other painting effects.

Today NewRandomStrokes_BestOfN, when not previewing, calls SafeUpdateProgress on every step that gets that far. Whenever (t + 10) % 100 == 0, it also flushes Dest, takes a snapshot into r.TempImg, and queues a lambda that calls UpdateDisplayImage(img, -1). Nothing checks whether the previous snapshot was ever shown. Nothing checks whether the run is a full one, and nothing looks at how long snapshots take. I am reusing the shared WorkInProgressDisplay helper, as the systematic and spoke effects now do.

I create one display before the loop. I gate the existing modulo test with display.Ready(), so the flush and snapshot are skipped when the previous image is still pending, the run is cancelled or not a full run, or the adaptive interval has not passed. I then hand the snapshot to display.Show with progress -1. SafeUpdateProgress still runs every time, so the progress bar needs no fallback here. A test should show that a blocked UI thread never has more than one picture queued, and that progress still advances.